Waiting for a device reply is much slower than it needs to be. A reply arrives as several MIDI events, and each one is picked up only after a full polling pause and a turn for the window toolkit, whose repaints of the labels and gauge cost more than a quick device's whole exchange. A reply should be handled in the same polling cycle its last part arrives in, so each time-out cycle is one pause. The window must still repaint, and a real click on Cancel must end the wait promptly, well before the time-out.

Today `WaitIncomingSysex` runs two nested loops. The inner one checks `Pm_Poll` once, reads at most one event into the `SysexAssembler`, sets the gauge, calls `TransferPollPause`, calls `wxYieldIfNeeded` and increments `timer_wait`, until the assembler is complete. Only after that does the outer loop call `ParseReply`, and it restarts the assembler if the reply is not the awaited one. So each event of a reply costs one pause and one toolkit turn, and `timer_wait` counts those turns. A reply made of several four-byte words therefore takes several cycles, and every cycle repaints.

I want to invert the cycle. First come the gauge, the pause and the toolkit's turn, and then the Cancel check. After that, `timer_wait` goes up once, and then I drain whatever is already queued. Each event goes to the assembler. When `Feed` reports a whole message, I parse it at once: an awaited reply ends the wait, and anything else restarts the assembler and listening goes on within the same cycle. `read == 0` keeps its current meaning and returns 1. A negative read used to fall through silently; now it breaks out of the drain, and the next cycle tries again.

There are two limits. Draining without a bound would let a flood of channel messages starve the toolkit and the Cancel check, so I cap the drain at one assembler buffer's worth of events, `kEventsPerPoll`. The rest waits for the next cycle. The toolkit turn goes through a small helper that yields at most every 100 ms, measured with `steady_clock`. I could count cycles instead, for example by yielding every nth `timer_wait`, but the pause is a replaceable hook (`TransferPollPause`) and its real length varies. Wall time is what keeps the window live and caps how long a click on Cancel waits, at a tenth of a second. The last-yield time is static, so it carries across waits; the first call after 100 ms of quiet yields at once. Cancel is still only seen after a yield, so with the throttle a click may go unnoticed for up to 100 ms. That is acceptable.

I also need to make sure the "limit came before the message was whole" case still behaves. Now a partial message simply stays in the assembler across cycles until the time-out ends the outer loop. That seems right, and the existing time-out paths after the loop probably need no change.

Tests should pin down several things. A whole reply queued in one pause must be taken in that same cycle, with `timer_wait` equal to the cycle count. A channel message and a refused reply ahead of the right one must all be handled in one cycle. A reply split across two pauses must be taken on the second, and empty cycles must just count. A flood larger than one cycle's drain must spill the reply into the next cycle. Separately, a simulated real mouse click on `m_ButtonCancel` during a long delayed reply must end the wait long before the time-out, and nothing further may be sent.